Some lines in the lock test file, and in a few other sources, do not match the formatter's current output. One declaration runs past the column limit and one nested initializer is misaligned. Bring them in line so a format check passes cleanly and later edits carry no unrelated whitespace noise.

In LockTest, the kAlmostOver constant is declared as database::kDatabaseWait minus 200 milliseconds, all on one line that runs past the column limit. Lower down, in the table of cases, the add_transcription entry has its inner initializer with id, text, created_at and is_favorite indented one column short of where the formatter places it under the opening brace. Neither problem changes behaviour. They are what running the formatter over the file produces, and the same pass also re-wraps a dispatch_batch signature and a ternary inside an add_reply_text call in other sources.

I am going to take the formatter's output exactly rather than hand-wrap things some other way, because any hand choice would be reflowed on the next run. The value of kAlmostOver and the contents of the cases table stay the same, so no test expectation changes and nothing new needs pinning down. The existing tests still have to compile and pass as they did before.